A nose lengthened by ten deviations hangs its tip in front of the corner under it. The lip-lead measurement then finds the nose's underside instead of the real corner and reports the lips well behind the line. The corner should be found behind such a nose, so that the test compares lips with lips on every face.

Today, lipsAheadOfTheLowerFace takes the subnasale as the point of the foremost midline profile, between the upper lip and the nose tip, that lies furthest behind the tip-to-lip line. Under a nose ten deviations long, the tip hangs down in front of the corner. The foremost skin at those heights is then the nose's underside. The test comment records that there the upper lip's window finds the nose's underside, so only the lower lip's lead is a lip's.

I'll have FaceHeightFinder carry the mean head's corner vertex, taken with the foremost profile on the mean head, where nothing hangs over it. I'll give its height and depth through FaceHeights. When the corner found lies more than kCoveredCorner (0.5) ahead of that depth, I'll search the hindmost profile instead. I'm not widening the search window or tuning heights, because that would still depend on the nose's shape. Elsewhere the found corner lies within 0.17 cm of the carried one, so the threshold leaves those faces alone. The nose mode itself is also changing, so that the corner under it stays. The test comment must state all this, and the test should pin both lips' leads at the long-nose end.